The fault matrix test only reports whether a bridge keeps serving after an injected fault. It never checks that a bridge which caught an access violation, divide error, stack overflow or exception later shuts down cleanly when the host closes. The test should verify that clean exit, because a bridge that recovers but then dies at shutdown is still broken.

In FaultRow, each fault kind gets an outcome recorded in the row. Afterwards the code calls bridge->Connection().Close(1000) and discards the result. So the test never sees how the bridge process actually ends. Whether Close returns the exit code as a DWORD needs a quick look, but the use I have in mind relies on it. The result is that a bridge which survives a caught fault could crash or hang during teardown and nobody would notice.

I'll mark the recoverable kinds as caught: "access", "divide", "stack" and "exception". For those, Close gets a longer 10000 wait so a clean shutdown has time to finish. Then, only when the bridge is still running, I'll expect exit code 0 and log the outcome and bridge.Log() on failure. Other kinds, such as "hang", stay on the short 1000 wait with no exit check, since a stuck or dead bridge has no meaningful clean exit. Gating on running keeps a bridge that already died from failing this check twice.